In ArmTimerFd, the local itimerspec is called `spec`, a vague name that says nothing about what it holds: the absolute due time handed to the timerfd. Rename it to say that, so the arming code reads clearly. Behaviour must stay exactly the same.

ArmTimerFd finds the earliest due time for the queue. If that equals queue.armedFor it returns early. Otherwise it records the new time and builds an itimerspec. When a real deadline exists, it turns the time into nanoseconds on CLOCK_MONOTONIC and raises anything at or below zero to 1 ns, because an all-zero value would disarm the timer. It splits the nanoseconds into it_value.tv_sec and tv_nsec and calls timerfd_settime with TFD_TIMER_ABSTIME. The only issue is that the variable is named `spec`. Calling it `when` says that it holds the absolute moment the timer fires.

This is a purely local rename inside one function, so nothing outside it needs to change. The max() disarm path, the 1 ns clamp and the flags all stay as they are. Existing timer tests should pass unchanged, and no new test is needed.